When a page moves the focus from one of its text fields to another, the web view never finds out, because the engine's input method only reports that some field has focus. A page can therefore pass the keyboard between its fields by itself, without any user action. The host delegate needs to be told of every field focus, so a move with no touch or key behind it can lose the keyboard just as a first self-made focus does.

Today the page's delegate interface has only pageInputFocusChanged(bool), which follows what the engine's input method hears. The web view uses it to take first responder only after a recent user action. But when one field hands the focus to another, no new focus-changed event arrives: the web view sees editing_ && isFirstResponder() and returns early, so a page can move the keyboard among its own fields unchecked. I am adding a second hook, pageInputFieldFocused, with an empty default so other delegates don't break. The backend posts it from a focusin watcher for trusted text-field events. That message can arrive before or after the input method's focus report, so the documentation has to say so, and the receiver must treat the first call after focus begins as a repeat.

The web view side keeps a fieldFocused_ flag. It sets the flag on the first report and clears it when focus is lost, and it checks userActedLately on every later report. I considered reusing pageInputFocusChanged with a spurious "true", but that would blur its meaning for the input method. Tests should check three cases. A user-driven Tab keeps the keyboard. A field switch made by script drops the focus. The first focus report is not counted twice, whichever order the two events arrive in.